Each plan command in the calculator (shifts, the plan-goal comparison, and week plans) ends its solve with the same hand-written steps. It writes the LP file when --write-lp is given, returns the file error if that write fails, and returns a solver-stopped failure when no plan came back. The shifts and tours readers also repeat the same loop of gathering definition texts and parsing them. These copies can drift apart, for example in step order or exit codes. I want one shared behaviour for all of them, so that every command writes the model and reports failures the same way. The user-visible results must not change.

Right now RunShiftPlanner, runWithGoal and RunWeekPlanner each end their solve with the same block. If line.lpFile is set, they call the public WriteLpFile, and they return its failure if there is one. Then, if there is no plan, they return FailedRun with ExitSolverStopped and the result's failure text. ReadShiftTypes and readTourTypes are similar to each other. Each copies the inline texts, adds lines from the definitions file through ReadDefinitionLines, and parses each text. The first bad one becomes an InvalidInputRun, and the good ones are appended to the output vector. The only differences are the command-line fields, the parser, the read type, the file label and the element type.

Every plan command has to keep this order: the model is written before the plan is checked. That way --write-lp still leaves a file to inspect when the solver stops without a plan. Copying the block keeps that rule in three places. I want one function to own it. WriteModelAndCheckPlan takes the command line, the model, whether a plan exists, and the failure message. It writes the LP file when asked, and a write error takes priority over the missing plan. Then it returns the solver-stopped run if there is no plan. Each caller becomes a single if statement.

I considered taking the whole result struct as a template parameter, since the three results all have model, plan and failure. ShiftPlanResult and the week result are different types, though. Passing plan.has_value() as a bool and the failure QString keeps the function plain, so it can stay declared in the header without exposing a template. WriteLpFile then has no outside callers. I move it into the anonymous namespace as writeLpFile and drop its declaration from the header. Before removing it, I still need to search for any other callers. The header comment moves to the new function and describes both steps.

For the definition readers, a shared ReadDefinitions takes the inline texts, the optional file, the label, the standard input, the parser and the output vector. It is presumably a template over the read type and element type, because ShiftTypeRead and TourTypeRead only share the type/message shape. It probably lives in a common file that I still need to write or check. It must keep the old order: inline texts first, then file lines, with the first parse failure stopping everything.

Edge cases stay as before. With no --write-lp and a plan present, the function returns nullopt. A failed LP write returns ExitFileError even when the solver also failed. QSaveFile still leaves no partial file behind. runWithGoal still returns InvalidInputRun for problems before it reaches this point. Callers dereference *result.plan only after the check returns nullopt, which is safe because planned mirrors plan.has_value().

Tests should cover each command with --write-lp both when a plan exists and when the solver stops. In both cases the file should be written, and when the solver stops the exit code should be ExitSolverStopped with the solver's message. An unwritable LP path should give ExitFileError and leave no file. For the readers, a bad shift or tour definition, whether inline or from the file, should produce the same invalid-input message as before. Valid types should come out in the same order.